When the editor is started with a level archive named on the command line, the window still prepares its empty-view start hint (the open and recent-levels links) during startup, although the room is about to fill the view. If the level opens, that work is wasted. Also, the Problems dock does not check a level opened this way, so its problem count stays blank. Startup also decodes every window-icon picture before the first room appears, even on desktops that never draw window icons. The first room should come up sooner, and the first level should be checked like any other.

Today main builds the Program, loads the startup settings, shows the window, and only then queues a QTimer::singleShot that calls openArchive. Going through the event loop is deliberate: an error from the first refresh has to reach the error report. But until that timer fires, levelOpen is false, so anything during LoadStartupSettings or show that calls updateStartHint builds and probably shows the hint for an empty view. Separately, openArchive relies on m_history.clear() to run the Problems check. Clearing a history that is already empty emits nothing, so a level opened at startup is never checked.

I'll keep the event-loop hop but move it into MainWindow as openArchiveSoon. It sets a "level coming" flag and calls updateStartHint, which hides the hint whenever a level is open or on its way. It then queues the open. When the queued call runs, it clears the flag, opens the archive, and calls updateStartHint again, so a failed open still ends with the hint offered. main has to call this before LoadStartupSettings, not after show, so that the flag is already set when the settings would otherwise make the hint. The lambda captures path and id by value, because the caller's run struct is not guaranteed to outlive it. In openArchive I'll call m_docks->problems().check() explicitly after refreshRoom. The comment about clearing the history must be corrected, since it only runs the check when steps were held.

For the icon, I'll wrap the existing loop in qv2::DeferredIcon with a factory lambda, so the five PNGs are read only when the platform first asks for the icon. programDir must be captured by value. The QTimer include moves out of this file into the window's source.

The test should pin down both outcomes: an archive that opens and a path that does not exist. For each, create the Program, call openArchiveSoon, then LoadStartupSettings. Before events are processed, the hint text must be empty and no level open. After processEvents, levelOpen should match whether the archive opened. The hint should be visible and filled only on failure. The ProblemCount label should be non-empty exactly when the level opened, which shows the first level was checked.